The equinox reader rejects years that would read as the equinox of date with its own hand-written numeric window, apart from the equinox type's own rule. I want it to follow the equinox type's rule, so that a year the rest of the program treats as "of date" is always refused.

Today read_equinox accepts "date", or a number within kFirstEquinoxYear..kLastEquinoxYear. It turns away anything above -1.5 and below 0.5 because such a year would read as the equinox of date. That window is a second copy of the rule. The menu dispatcher is also moving from its own test, nint(EQX) == 0, to asking the Equinox through is_of_date. So the one place that decides this should be sun::Equinox, and read_equinox should not keep a private guess that can drift from it.

I keep the range check as it is. Then I build the Equinox with of_year and refuse it when its eq() is NaN, which is how a year reading as the equinox of date shows up. I prefer this to calling is_of_date, because that would also be true for "date". std::isnan needs <cmath>, which I still need to confirm is included. A test should show that "date" still works. It should show that "0" and "-1" are refused and that "1" and "-2" are accepted. It should also cover fractional values near -1.5 and 0.5, and the two range limits, so that the reader's rule is shown to match the type's.